Account registration against an XMPP server can hang forever. If the server accepts the connection but never answers the registration request, and never drops the link, the loop keeps waiting until the user cancels. It should give up after a fixed, bounded wait and report failure.

Right now, after `client_.connect(false)` succeeds, the loop calls `client_.recv(kReadSlice)` repeatedly. It stops only on a connection error, on `answered_`, on `refused_`, on `cancel`, or when the client state becomes `StateDisconnected`. The slice keeps the cancel flag responsive, but nothing limits the total wait. A silent but connected server therefore keeps us spinning indefinitely. The simplest bound is a deadline taken from `std::chrono::steady_clock`, which is monotonic, set once when the loop starts and checked alongside the other conditions. With a 30-second limit and 100 ms slices, the overshoot is at most one slice. Counting iterations would be less exact, because `recv` can return before the full slice.

When the deadline ends the loop, `answered_` and `refused_` are both still false. I need to check how the code after the loop maps that state to an outcome. It should probably come out as an unreachable server rather than success. A test with a server that accepts the connection but stays silent should confirm that the call returns within about the limit and reports failure.